Dialogs built by the kctl layer need the product's name, but nothing at plug-in start tells that layer where to get it, so dialogs may show no name or the wrong one. A fresh plug-in start should wire the current product string into the kctl dialogs.

The start test, AFreshStartPreparesEverything, already checks that a fresh start gives the host the plug-in's automation procs: it compares KVAutomationProcs() with PIGetAutomation(). It also checks that only the commands' builders run at start, and that unloading succeeds. What it does not check is how the kctl dialogs learn the product name. That name probably sits in CurrentProductString from engine/ProductString.h. I want start-up to hand kctl a pointer to that object through its neighbours table, KCtlNeighbours(). Kctl then reads it without depending on the engine directly, and that direction of dependency keeps the layering intact.

The start code has to set currentProductString on that table, and the kctl side needs the field and the header. A test should pin that the pointer equals &CurrentProductString, meaning the same object and not a copy, so later changes to the string show up in dialogs. Setting the pointer must not run any module call, because the builders-only check still applies.